The check on the service-mode password sits in the Qt dialog code, yet the application logic is moving into a core session that must know about service mode without depending on Qt. The check should live with the core session settings, so core and GUI share it.

Today the service-mode source defines its own password check. That check takes a QString and compares it with a constant declared in the GUI header. AskServicePassword runs the dialog and then calls this check. Meanwhile, application state is moving into a core Session that owns the document and the port. AppSettings now builds a core settings struct that carries serviceMode. The core layer should not pull in QString, so the check has to become a plain-string function next to those settings. I will not keep a QString overload in the GUI as a wrapper, because that leaves two definitions that could drift apart.

In the GUI, the declaration and the constant leave the header. The service-mode source includes the core settings header and passes the dialog text through toStdString. Any other callers of the old QString version still need a look. A core-level test should pin down that the check gives the same answers as before. The dialog should still accept and reject exactly as it does today.